Loading a book's description is benchmarked only as a whole: the document is built and the contents and index are composed. There is no way to tell how much of that time goes to parsing the description's text alone, meaning its checks and the JSON values it builds. I want that parse measured on its own for each book, and reported as a share of the full load time.

Today BM_LoadDescription times the whole load of a book's description. That covers building the document and composing what the contents and index need for their page numbers. BM_LoadDescriptionTakingTurns sets the long book's load against compositions. Loading begins by parsing the description's text, and that parse is folded into the load figure. If loading is slow, nothing separates parsing from the document work that follows. I'll add a benchmark that calls host::desc::ParseDescription on the string from BookDescription(KeyOf(state)) and nothing else, building a fresh host::desc::Json root on each iteration. I fetch the string outside the loop so that only the parse is timed. I keep the root alive with DoNotOptimize so the compiler cannot drop it.

I register it the same way as BM_LoadDescription: BookArgs(b, false), in milliseconds. That way each book's name lines up with the load benchmark, and the report can look up "BM_ParseDescription/" + l next to "BM_LoadDescription/" + l. In the report I'll add a ratio of parse time over load time. If the parse fails, I call SkipWithError with its message and return, so a bad description shows up instead of timing nothing. The header comment should name the new benchmark, and the file needs to include desc/DescriptionJson.h.